Several UI test files each carry their own copy of the same small helpers: reading an item's text, dismissing an alert by title, saving screenshots under ZELVORA_UI_SCREENSHOTS, and in some files finding the inspector state. These copies can drift apart. Each helper should exist once and be shared by every UI test.

This file defines three of these helpers in its anonymous namespace. textOf reads an item's "text" property and gives an empty string for a null item. acknowledge waits for the dialog with the given title, clicks alertButton0 and waits until alertTitle is gone. snapshot returns early when ZELVORA_UI_SCREENSHOTS is empty; otherwise it waits for a frame, waits a further 700 ms and saves the grabbed window as <name>.png. The sibling test files hold the same bodies, and some also repeat inspectorOf, showsStage, propertyOf or serverNow. I want one shared version, probably in the common test support that zelvora::test provides, and I will drop the local copies.

Each local copy has to go, or the file will have two conflicting definitions. alertMessage stays here and now calls the shared textOf. One file has its own kRefreshMs of 8000, which could collide with a shared constant, so I rename it there to kMemoriesRefreshMs. I still need to check that the shared versions behave the same way: empty text for a null item, the same button and dismissal wait, the screenshot folder variable and the settle delay. The existing UI tests should pass without changes.